Closing a browser that this program launched blocks until its whole process group has exited and been reaped and the profile has been removed. When the program is shutting down or giving up on a browser, it should be able to take the browser down without waiting, and still clean up fully later.

Today TBrowserProcess::Terminate does everything in one call. It kills the browser's process group and every process it started, reaps them, and removes the profile. TBrowser::Close resets process_, which probably ends up in Terminate through the destructor. So every close waits for the reap. I want to split this in two. Kill sends the kill signals and returns at once. Terminate then kills whatever is not killed yet, reaps everything and removes the profile. To support this, the object has to remember which processes it signalled and still needs to reap, so I am adding family_ and a killed_ flag. Terminate then reaps those pids instead of looking them up again after they are already dying.

In TBrowser, Close takes a TEnd. With TEnd::Later and a live process, it only calls Kill and keeps process_. With any other end value, or when there is no process, it resets process_ as before. A later Close(TEnd::Now) on a browser that is already closed resets process_ to finish the job. Both Kill and Terminate must stay safe to call more than once, and Terminate must work when Kill was never called. Tests should check three things: Kill returns without reaping, a following Terminate reaps only the browser's own children, and calling either of them twice does no harm.